The widget test suites for the parameter tree have grown heavy. Several test files define the same small parser for controller layouts such as "M2,E1", and each copy could drift from the others. Many test functions and data rows cover behaviour that neighbouring cases already cover. These include extra axis counts, extra trigger signals, extra editor kinds and extra removal positions. I want one shared definition of the layout helper that all suites use, and a leaner set of cases that keeps one representative per behaviour. The suites should stay quick to run and easy to maintain.

Right now this tree widget test file has its own anonymous-namespace function `layout` that turns text like "M2,E1" into a list of `ControllerSpec`. An identical copy sits in the commands test file. Both build specs with `multiAxisType()` or `compactType()`, depending on the leading letter, and read the axis count from the rest of the string. The shared test fixture already provides `multiAxisType()`, `compactType()` and `markingColor()`. The parser belongs there too, declared in the fixture header with the comment explaining the notation. It can be implemented once using aggregate initialisation of `ControllerSpec`. After that, each suite drops its local copy and keeps only what is specific to it, such as `NotAvailable` and `definedOn` here, or `requestContextMenu` in the commands suite.

The second part is pruning. I go through each data-driven test and ask which rows add a distinct path. In `rowsAndColumnsFollowTheList_data`, "two compact axes" only repeats "two axes of one controller" with the other type. "Three axes of two controller types" already mixes both types. "Twelve axes of one controller" is covered by "twelve axes of four controllers", which also exercises multiple controllers. In `refreshFollowsSignals_data`, I keep one positive case per kind of source: controller online, axis fault, read-only device, lost parameter, value write, language. I keep two negative cases. Marking colour, saved state, array-element writes and the "listed parameter on a foreign controller" row are further instances of the same connections, so I drop them.

The standalone functions go the same way. `listWithoutAxesHasOnlyTheParameterColumn`, `lastAddedRowBecomesCurrent`, `changedValueShowsInItsCell`, `removedAxisDropsItsColumn` and `stripStaysBlankWithoutMarkingColour` each probe a narrow corner. For the column-removal case, `destroyingWhileAnEditorIsOpen_data` still removes axes and controllers and checks the resulting column counts. Once `changedValueShowsInItsCell` goes, `iconImage` has no remaining user, so it goes with it. The slot declarations have to be removed in step, or moc and the linker will complain.

In the editor and routing tables I keep one row per editor kind. "Writable number" covers the line edit, "selection list" covers the combo box, and "record element" covers element rows. The non-editable cases stay too: parameter column, array row itself, read-only parameter, axis without the parameter. The device-wide number, switch, array element and read-only device rows, plus the "record row" routing row, duplicate those paths. For destruction while an editor is open, I keep the editor's own axis, an axis to the right, the editor's controller and the list itself. That leaves both the "editor survives" and "editor closes" outcomes. The same trimming applies in the tree-items and commands suites. The removed functions there include the no-colour marking bar, value colour by activity and the coordinate sorting checks, along with redundant context-menu and copy rows.

The edge I have to watch is that each expected value in a surviving row still matches its fixture. The shared parser must behave exactly like the old copies. `Qt::SkipEmptyParts` stays, and so does treating anything not starting with 'M' as compact. Otherwise rows like "M4,E2,M4,E2" or "M11" would silently change meaning. I also check that no remaining test in any suite still calls a removed local helper.

Verification is simple. Every suite must still compile against the shared header and pass. Between them, the remaining rows must still hit each behaviour once: column layout across controller types, refresh versus no refresh, each editor type and the no-editor case, and editor survival versus closure on destruction.